The ring-kernel tests carry two copies of the same element walk. The sphere sums and the harmonic single-layer check each loop over a closed meridian's elements as seen from one global node. Each one reads the node's coordinates, finds which of the element's three nodes is the source node, sets a doubled Gauss line count where needed, and then puts the count back. The copies can drift apart, and a new test would need a third copy. I want the walk written once, so each test holds only its own integration.

Today `sphere_sums` and `harmonic_single_layer` both follow the same steps. Each saves `zeb::gauss1.ng1` and takes `rp`, `zp` from `m.r[node - 1]` and `m.z[node - 1]`. It builds one `zeb::MeridianWork`, and for each element from 1 to `m.ne` it fetches `re`, `ze` through `m.element`. It then scans the element's three nodes to set `own` to the local index that equals `node`, or 0 if none does. After integrating, it writes the saved count back into `gauss1.ng1`. Only the middle part is different. The sphere sums choose between `i3n2d2`, `ihaxi` and `ihxitp` by scheme and add up g, h and alpha. The single-layer check always calls `ihxitp_single_layer` and weights g by `re[a]` to the given power.

The problem is duplication, not wrong results. The save-and-restore of the global line count matters most. Each element may double `gauss1.ng1` (in the sphere sums when `own == 2`, or also when the scheme is not elliptic and the node is any own node; in the single-layer check at any own node). If one copy forgot to restore it, every later element and every later test would run at the wrong order. That kind of mistake is easy to make in a third copy.

My plan is a small template that takes the meridian, the node and a callable. It does the shared setup, then calls the callable for each element with `rp`, `zp`, `re`, `ze`, `own`, the saved `ng1` and the shared work arrays, and restores `gauss1.ng1` after each call. Passing the saved `ng1` is needed because each body computes its doubled count from the base count, not from whatever is in the global at that moment. A lambda capturing the caller's accumulators by reference keeps each test short. The surface-grid code is getting the same treatment, with `each_part_point` taking the Gauss point mapping out of `element_grid`, so a visitor template fits how the project is already going. I could have built an iterator or a vector of per-element records. Both would be clumsier here, because the bodies change global state and need the work arrays filled in place.

There is one small difference in order. Before, the count was restored before the g and h accumulation. Now it is restored after the callable returns, so the accumulation runs with the doubled count still set. The accumulation does not read `gauss1`, so the results should be the same. An exception thrown from the body would skip the restore, but that was already true, and these helpers are not expected to throw. The `own` scan keeps the last matching index, as before, which is fine because a node appears at most once in an element. The `OwnNode` built from `own - 2.0` stays inside each body unchanged.

Nothing outside this test file needs to change for this part. The callable takes `re` and `ze` as `const float*`, so I should check that `i3n2d2`, `p3n2d` and `OwnNode` accept const pointers. If any of them takes a non-const `float*`, the signature has to change.

The existing tests already pin down the behaviour: the sphere matching its closed forms from every kind of node, and the harmonic single layer. They should pass with the same tolerances. One more check is worth having: after either sum returns, `zeb::gauss1.ng1` should equal its value from before the call. That confirms the restore still happens for every element, including the last one.